Every caller that needs a revision plan has to build the plan's inputs by hand: first wrap the filtered question list and the memory into the revision form, then assemble a context from memory, today's date and the exam day. That boilerplate is easy to get wrong and repeats across callers. Computing a plan should take just the questions, the memory, today and the exam day.

In frmStart::AggiornaPiano the plan comes from CalcolaPiano, which today takes two pre-built values. One is QuesitiRipasso, built from the question list with annulled questions removed plus *m_oMemoria. The other is ContestoDi, built from *m_oMemoria, GiornoDiOggi() and nGiornoEsame. The memory goes in twice, and every caller has to know both helper constructors. I want an overload of CalcolaPiano that takes the question list, the memory, today and the exam day, and does that assembly itself. The caller then passes *oQuesiti->EliminaQuesitiAnnullati(), *m_oMemoria, GiornoDiOggi() and nGiornoEsame directly.

I am keeping the existing two-argument form, probably, since it is the pure core and tests likely use it. The new entry point should only compose the two helpers. The argomento filter and the catch that clears lbPiano stay as they are. Other callers of the old pattern still need a look so they can move over. A test should check that the convenience form gives the same sTesto as building both pieces by hand.